The wizard tests are wordier than they need to be. In the subscription proposal test, the insurance sum and the insurance fee are checked in two separate places, with unrelated checks in between, even though they describe the same result. In the session-chooser test, the same modal handler is queued twice by a small loop. I want these tests to read as compactly as the tests around them, with results that belong together asserted together. Coverage and behaviour must stay exactly as they are.

Right now the three-session swim proposal test calls QCOMPARE on wizard.StrahSumma (2000.0) straight after propose. It then checks the shown rows, the cut-off columns and the per-row Cena in tWizardTMP. Only after all that does it compare wizard.StrahVosn to 70.0. Both values are fixed by propose and nothing in between changes them, so I can move the StrahVosn check up and make it one QCOMPARE. It compares QList<double>({StrahSumma, StrahVosn}) with {2000.0, 70.0}. That is the same style the neighbouring tests now use with QList<int> and QStringList pairs. A failure then prints the first number that differs, with its index, which helps when the insurance rules shift. The list compares each double exactly, where a lone QCOMPARE on a double was fuzzy, but the 2000.0 and 70.0 expectations are unchanged.

The remember-the-session test pushes the same lambda onto m_ui->modalHandlers inside a loop that runs twice. The lambda captures remember, casts the dialog to TfrmSelSeans, selects index 2, calls cbSeansChange, sets cbSaveSel and accepts. modalHandlers takes push_back, so it is probably a std::vector or something like one. In that case assign(2, handler) gives the same two copies more directly. I should confirm the container type offers assign with a count and a value. Note that assign replaces the contents, while push_back appended. That only matters if startCase or init leaves handlers queued, so I need to check that modalHandlers is empty at this point in the test. If it is not, the behaviour would differ.

No production code changes. The checks to keep intact are the number of TfrmSelSeans prompts read through QTEST("asked"), and the btnDelClick outcome of "1333,3" and "2" in the swim test. Those must still pass exactly as before.